StreamSearch cannot be used safely inside a guarded read of mapped file bytes. When a read faults and control leaves Feed partway through, the search may be holding heap memory that is never released, and its state may be left inconsistent. That happens because every call can allocate a fresh seam buffer and grow the kept tail, and the object itself owns strings that need destroying.

StreamSearch should allocate nothing and own nothing that needs destruction, so leaving it at any point costs nothing. Separately, fed() should keep counting bytes after a match, not stop at the block where the needle was found.

Today StreamSearch holds the needle and the carried-over tail as std::string. The constructor reserves twice the needle length for the tail. Even so, Feed builds a new std::string seam from the tail plus the block's first m-1 bytes on every call that has something kept. When the block is shorter than m-1, it also appends to the tail and then erases from its front. The header says this class is run over mapped bytes under a guard, so a fault can leave Feed at any instruction. If that happens while the seam string is alive or the tail is being resized, the memory leaks or the string is left half-updated. The object's own std::string members also need a destructor that an abrupt exit may never run.

Reserving more capacity up front is not enough, because the seam is still a temporary allocation on every call and the members still own heap storage. The needle is documented as at most 64 bytes, so I can store everything in fixed arrays instead. That means a kMax-sized char array for the needle plus a length_, and a kMax-sized byte array for the tail plus kept_. The seam becomes a stack array of 2 * kMax bytes. Since m-1 is at most 63, kept_ plus head stays at most 126 and always fits. A needle longer than kMax is cut to kMax bytes, and the header comment has to say so. The header also needs <array>. I should check that <algorithm> is available for std::min, std::copy_n and std::copy.

Keeping the tail without std::string's erase needs care when the block is shorter than m-1. I compute how many of the old bytes to drop so that kept_ plus the block fits in m-1, and shift the survivors down with std::copy. That is a forward copy onto a lower address, so the overlap is fine. I then append the block and raise kept_. When the block is at least m-1 long, I just copy its last m-1 bytes and set kept_ to m-1. An empty needle still reports a match at offset 0.

While here, I want the early return after a match to add the block size to fed_. Right now fed() freezes at the end of the block where the needle was found, which contradicts its meaning as the total number of bytes fed.

Tests should cover several cases. A match straddling two blocks must report the right offset. A match built up across several blocks, each shorter than m-1, exercises the shifting tail. fed() must keep growing on feeds after a match. A 64-byte needle must still work. A longer needle must behave as its first 64 bytes. An empty needle must report 0. Where the test harness allows it, a check that Feed performs no allocation would pin down the main point of the change.